The test suite doesn't build on Windows. Several test files pull in POSIX-only headers and calls like mkfifo, rlimits, fork/wait and pwrite. The suite should compile and run there, and tests that only make sense on POSIX systems should still run everywhere else.

This file includes sys/stat.h unconditionally. It has a test, APipeOrADeviceIsNotAFileToReadAndNothingWaitsForIt, that calls ::mkfifo to create "pipe.dat" and presumably also reaches for something under /dev. Neither the named pipe nor the device path exists on Windows, so the translation unit fails to build there. I'll guard the sys/stat.h include with _WIN32, and wrap the whole test in the same guard. A note on that guard will say it's about named pipes and /dev. Rewriting the test with Windows pipes would test a different thing, and the bounded-work check it pins down is a POSIX concern.

The sibling files get the same treatment. Tests that rely on rlimits, child processes or permission bits go behind guards. The one pwrite call can become a std::fstream seek-and-write, since that works everywhere. The kivtool runner needs a Windows spawn path. On POSIX, every guarded test must stay compiled and behave exactly as before. The real check is that a Windows build compiles this file and the remaining tests pass.